The shared splitter lineViews, which breaks text into lines ended by LF, CR LF or CR, is slow on large files. It scans one byte at a time, and it only accepts a const std::string. Because of that, the ABEM readers carry their own splitter, abemLines, which must split exactly as lineViews does. I want one splitter that every reader uses, that accepts any string_view, and that is fast on big data files. Its output must stay exactly the same: the same views into the text, the same counts and the same empty lines.

Today lineViews walks the whole text one byte at a time. For each line it looks for the next '\n' or '\r', emits a view from the start of the line to that point, and then skips one terminator, or two when a CR is followed by LF. It takes a const std::string&, so views of buffers that are not std::string cannot be passed in. The ABEM code keeps abemLines for that reason and for speed. That means two splitters must be kept in step by a test.

I will make lineViews take std::string_view. Its search for a terminator will test 16 bytes at a time with SSE2 when __SSE2__ is defined. It compares each block against LF and CR, takes the movemask, and uses ctz to find the first hit. A plain byte loop handles the tail and builds that have no SSE2. I prefer this to memchr, which can search for only one byte value, and here both LF and CR end a line. I will also reserve text.size()/64 + 16 entries in the vector to cut down reallocations.

The edge cases all have to come out the same as before. Empty text gives no lines. A text with a final terminator gives no trailing empty line, so "a\n" is one line. A lone CR at the very end, CR LF split across a 16-byte block boundary, and back-to-back terminators must all match the old behaviour. Once that holds, abemLines can go away, and the ABEM TXT and AMP readers can call lineViews instead. The test should compare lineViews against the old byte loop, copied into the test as a reference. It should check both the view data pointers and the view sizes, and it should use texts longer than 16 bytes, such as the 40-character ones, so the vector path runs.